The background dialog reports its outcome as a bare integer: 1 for a button that goes on, 3 for "Cancel All", 2 for the close box. Callers and tests compare against these magic numbers, and the BackgroundAnswer enum only works because its values happen to match them. The dialog should return its answer as a BackgroundAnswer directly. A closed dialog must always read as Closed, even if a button was pressed while the dialog was shown outside any question. That makes it impossible to mistake a leftover answer for the user's reply to the current picture.

Today BackgroundDialog::ask binds the two settings, runs exec(), unbinds them and returns exec's int. Each button has its own small slot, okClicked, allBlackClicked and the rest. Each slot calls answer(choice, result), which writes the batch choice when a question is under way and then calls done(result) with 1 or 3. The close box comes back as 2, probably through ToolDialog's handling. The enum in ConversionQuestions.h is declared Go = 1, Closed = 2, CancelAll = 3 so that a cast lines up. That coupling is fragile, and nothing in the type system ties the dialog's result to the enum.

I want the meaning to live in the dialog, not in result codes. So ask will return BackgroundAnswer, and the dialog will hold an answer_ member. ask sets answer_ to Closed before exec and returns it afterwards. answer() records the BackgroundAnswer and calls accept(), so exec's return value no longer carries anything. I could keep done() with casts of the enum values, but that keeps the numeric coupling I'm trying to drop. Once the dialog stops passing them through done(), the enum values can lose their explicit numbers. OverwriteAnswer gets the same treatment, and its close box answers Cancel.

Resetting answer_ at the start of every ask is the key edge case. The dialog can be shown without a question: its buttons then change no settings, but they still end the dialog and record an answer. If ask didn't reset, a close-box dismissal on the next question would report whatever button was last pressed. With the reset, only a button pressed during the current exec can change the answer. The overwrite tests get a matching case: a close right after an "Overwrite" answer must still come back as Cancel.

The five connect calls become one table of button, batch choice and answer, connected in a loop with a lambda per row. That drops the five private slots and keeps the mapping visible in one place. The table should match the test's case list exactly: OK gives Ask and Go; the three "All" buttons give their batch values and Go; "Cancel All" gives Ask and CancelAll. While I'm in the header, kOneFileHeight and kSeveralFilesHeight move to private. The layout test then states its expected heights itself instead of reading them back from the dialog, which would make that check circular. Any caller of ask that compares against ints still needs a look, and so does anything that reads result().

In this test file, the AnswerCase field becomes a BackgroundAnswer and the expectations use Go, Closed and CancelAll. The parametrised test name moves from "Result" to "Answer", and the close-box test is renamed to match. The test for a dialog shown without a question currently asserts dialog.result() == 1 after allWhiteButton is clicked. That pins down exactly the stale state I don't want to matter. Instead, after that click it will ask a real question, close it with the close box, and expect Closed with the batch choice still Ask.

The remaining tests keep their behaviour and only swap literals for enum values: Esc ends nothing and OK then answers Go, and toggling by mouse, label and key still ends in Go with the batch choice left at Ask. Each parametrised case still checks that the picture's own background stays as the swatch showed it and that the modal helper was answered. So the refactor can't quietly change which setting a button touches.